The file layer carries helpers that no caller in the program needs any longer: a field reader that converts to a number, and a copy that returns true or false and hides the error. Drop them so the interface stays small and copy failures are not silently swallowed.

`ReadNumberField` only wraps `TextToNumber(ReadField(channel))`. `CopyFileReplacing` builds a `FileReplacement`, calls `Copy` and then `Commit`, and turns any `FileError` into false. Project saves now copy their sources through `FileReplacement` directly so that several files can be staged together. With that, these two helpers seem to be used only by tests; `ReadImportedValuesReversed`, which calls neither of them, is itself dead. I'll remove the definitions, their declarations and comments in the header, and that unused importer function. Hiding the error behind a bool is also the wrong shape for callers that must know why a copy failed.

The tests still need a copy. I'll give them a small local `CopyFile` helper built from `FileReplacement` Copy and Commit, and spell out `TextToNumber(ReadField(...))` inline. The assertion that the copy returns false when the target does not fit goes away. The remaining `both.Copy` expectation, which throws `FileError` for that same file, still covers the failing case.